Profiles whose file names differ only in letter case are treated as one profile, and saving one currently deletes the others, so the user loses a file they may not know they had. A profiles folder that cannot be listed just looks empty, with no reason given. A FIFO or a link to a device named like a profile hangs start-up or is read without end. Saving should only ever replace the file of the profile being saved or renamed. Duplicate spellings should be set aside visibly rather than lost. Listing and loading should fail at once and say why.

Today a save deletes every file whose name matches the profile's name without regard to case. The test that pins this writes rock.xml and ROCK.xml, saves "Rock", and expects only Rock.xml to be left. A later Delete("ROCK") empties the folder. So one program-level profile maps to several system-level files, and a save quietly throws away data that was never loaded. The folder listing also returns an empty list whether the folder is missing or unreadable, so the two cases look the same. Opening a profile runs straight into whatever sits at the path, which is how a FIFO can block in open().

I want saving to touch only what the user asked for. Save gets a third argument, the name the profile was loaded under. Saving "ROCK" as "ROCK" rewrites ROCK.xml and leaves rock.xml byte for byte. Saving it as "Rock" with the old name "ROCK" writes Rock.xml and removes ROCK.xml, and only that file, so a rename that changes only the case leaves one file. A brand-new profile saved with no old name replaces nothing, even when its name is taken in another case. The sweep over all case variants is tempting because the code already matches names that way, but I reject it: the program cannot tell a stale twin from a file the user cares about.

The twins still have to go somewhere, or the list and Load stay ambiguous. ListProfiles already shows one name per case-insensitive group, "ROCK" among Rock, rock and ROCK. SetAsideCaseTwins moves the others aside using the numbered scheme that SetAside uses for damaged files. rock.xml becomes rock.xml.bad2 because rock.xml.bad is taken, and Rock.xml becomes Rock.xml.bad. It returns each file with where it went, so the caller can tell the user. Afterwards Load("rock") reads ROCK.xml, and a second call finds nothing. The folding covers ASCII letters only: Ёлка and ёлка stay two profiles and are not touched. That should be tested so nobody widens the folding by accident.

For listing, I add LastListFailure. A folder that does not exist yet holds no profile and is no failure, so the text stays empty. A folder that cannot be read must give a message naming its path. In the test I use a symlink that points to itself, because no user, root included, can list it. SetAsideCaseTwins on such a folder returns nothing and must not throw.

For loading, anything that is not a regular file is refused before it is read, and LastLoadFailure is Unreadable. That covers a FIFO at profiles/x.xml, made with the shared TFifoInPlace helper, and a link to /dev/zero. Neither may block or grow memory. The same refusal probably belongs in the registry store and the result-file loader, which go through the same kind of open-and-read, and they get matching tests with the same helper.

The tests should pin down the following. The untouched twin's content survives a save under the same name. The exact set of names follows a case-only rename and then a fresh save. The ordering and numbering of set-aside files are fixed. The listed survivor is the one Load returns. Non-ASCII names stay distinct. A missing folder and an unreadable folder are told apart. FIFO and device loads return promptly with the right failure kind.